Programs that poll a flash save chip while it is busy, or poll KEYINPUT in a loop, run slowly in the simulator, because every read pays for small out-of-line helper calls. The per-access checks should cost next to nothing on the common path, with no change to what the chip or the console does.

FlashChip answers each read by asking now(), busyNow(), pageLoadOver() and settle(), and today these are all defined out of line in the .cpp. A game spinning on a busy chip hits them on every read, so each poll costs several calls that each only compare a few fields and the clock. I move the four bodies, unchanged, into the class in the header so the compiler can inline them. For that the header needs the full Clock type, so the forward declaration of Clock gives way to including clock.h. Splitting the hot test from a rare slow part, as I do on the console side, would not help here, because every one of these bodies is already tiny. The null-clock cases must stay exactly as they are: now() returns 0, and pageLoadOver() is false without a clock.

In Console I do the same for skipIdlePolling, reportProgress and faultUnlessHit. The cheap check stays inline and the rare work moves to skipIdlePollingOfKeys, reportProgressNow and a [[noreturn]] faultAt. reportProgressNow keeps its own progressHook_ check. When no hook is set, nextProgress_ is Clock::kNoLimit, so the inline comparison should already keep it from being called. closePlainReads gets an early return when no bytes are open. Tests should confirm that the flash state sequences (busy, then ready, and the end of an Atmel page load) and the idle-poll skipping behave exactly as before.